The JSON library can only return encoded text as a fresh string, so building a larger message means extra copies. It also has no way to tidy up JSON text that someone else formatted. I want two things. First, encoding should be able to append directly into an existing buffer. Second, I want a way to strip insignificant white space from JSON text while leaving the bytes inside strings unchanged. This matters for compact logging and for comparing text.

Right now Encode builds and returns a new std::string. It probably does that through internal::WriteValue. A caller who wants a prefix followed by the JSON has to encode into a temporary and then concatenate. The simplest fix is a template AppendEncoded(out, value) that forwards straight to internal::WriteValue on the caller's buffer. For Compact, I could parse and re-encode, but that might change escapes such as \u003c or number spellings. Instead I do a byte-level pass that drops JsonSpace characters outside strings. When it reaches a quote, it copies the string through its closing quote and steps over each backslash together with the next byte. That way an escaped quote or a double backslash does not end the string early.

Unterminated strings need care: the copy end must be clamped to the text size. I also make no promise for invalid input beyond this same stripping. The declarations go in the header next to Encode and Valid. Tests should check spaces inside keys and values, an escaped quote, CR/LF/tab between tokens, \u003c left alone, a trailing backslash pair, and that appending keeps the existing prefix.